Canvas has two nearly identical ways of giving an image its own pixels before painting. One, used for the background and display images, quietly does nothing when no spare of the right size is kept. The other, used for the device display, always takes one. Both should behave the same way, through one path, so the rules for reusing spare memory live in one place.

Today `ownPixels` returns early for a null, detached or non-RGB32 image. Otherwise it scans `spares_` for a detached spare with the same size, format and `bytesPerLine`. If it finds one, it copies the shared pixels into it. If none matches, it leaves the image shared, and the painter later detaches it into fresh memory anyway. `unshareDeviceDisplay` does the same job for `deviceDisplay_` when it still shares `devicePersistent_`'s bits, but it goes through `takeSpare`, which hands back an image either way. So the two paths disagree on whether a missing spare means "let the painter allocate" or "allocate now", and the matching rules are written twice. I'll make `ownPixels` call `takeSpare(image.size())` and copy, so it always unshares up front. Then I can drop `unshareDeviceDisplay` and its declaration in the header. In `targets()`, the device case keeps its own test, `deviceValid_` plus `constBits()` equality, and then calls `ownPixels(deviceDisplay_)`.

There are edge cases. The `memcpy` of `sizeInBytes` now relies on `takeSpare` returning a detached image of the same format and stride. The old loop checked that explicitly, so `takeSpare` still needs a look. The device path also gains the RGB32 and detached checks. That is probably harmless if the device images are always RGB32, but I should confirm. A test should pin down that after `targets()` a formerly shared display or device display no longer shares bits with its source but holds identical pixels, both with and without a fitting spare.